When the serial cable is pulled or the USB adapter vanishes mid-job, the channel behaves as if the unit had merely gone silent. Every byte read waits out its full wait, which is 800 ms a byte on long reads, and the job keeps retrying on a line that no longer exists. A stop request also has to wait for that long wait to expire. What's wanted is for a lost port to be noticed on the next read or write and logged once as lost, and for a stop or a lost line to end a long read wait promptly.

Right now SetReadTimeout passes the whole wait straight to the port with SetReadWait, and ReadByte makes one blocking ReadByte call on the port. At a long per-byte wait a single read can hold the worker for that whole span. Nothing in this file looks at the port's Lost() state. The reworked port test says a hung-up line now reads 0 and reports Lost() rather than passing for a quiet one. The channel has to check that after each read and write, or a lost line still looks like a silent unit and the job goes on retrying it.

I'll cut long waits into slices of kReadSliceMs, 20 ms. SetReadTimeout keeps the full value in readTimeout but sets the port to at most one slice. ReadByte loops over slices until the total is used up, a byte arrives, or, from the second slice on, stopRequest is set or the port is lost. The first slice always runs, so a unit that answers right away still gets through while the worker winds down, for example the stop condition at the end of a TWI transfer. I could have made the port itself interruptible, but slicing keeps the port interface as it is and puts the stop logic where stopRequest already lives. Reads at or under one slice stay a single call.

Calling SetReadWait on every slice would cost a port reconfiguration per byte, so I'll cache the wait last set in portWait_ and only call it when the wait changes. The cache has to be cleared to -1 wherever the real port state stops matching it: in CloseLink, in ReopenPort, when PrepareStart takes a new port, and after StopThread restores the saved settings. Otherwise a stale cached value would skip a needed SetReadWait. After each read and write I'll call NoteLostPort when the port reports Lost(). It exchanges portLost_ to 1 and logs "<COM port lost>" with a new line only the first time, so repeated reads on a dead line don't flood the comm log. PrepareStart clears portLost_ for a fresh start, and StopThread skips the closing exchanges and the settle pause when the port is gone.

Tests should check several things. On a closed pseudo-terminal, a read at a long wait returns promptly and marks the channel lost, and the lost message is logged once. A stop request ends a long read within about one slice after the first. A byte that arrives in the first slice is still returned even when a stop is pending. Reads at or under 20 ms behave as before.